The test fake for the chat link does not take part when the service receives text messages, or when sending one fails. Tests therefore cannot check which texts reached the link or which ones failed. The fake should record both kinds, so tests can assert on them.

FakeChatLink already records customer-service notifications. It pushes each FriendRecord into notified_ under mutex_, and Notified() returns a copy under the same lock. The ChatLink interface probably now has two override points: OnServiceText for a received lua::OrvaneChatTextMsg, and OnServiceTextFailed for a text that could not be delivered. The fake has to override both, or it probably won't compile against the interface, and tests would have nothing to look at. I follow the same pattern. There are two vectors, texts_ and failed_. Both are appended under the existing mutex, and the accessors ServiceTexts() and FailedTexts() return copies under the lock. The calls may come from service worker threads while the test thread reads.

I keep the two lists separate instead of one list with a status flag, because tests will want to check successes and failures on their own. Tests should pin down three things. A delivered text shows up only in ServiceTexts. A failed one shows up only in FailedTexts. Order is kept when several texts arrive.